The bid module can record and list projects and show its statistics chart, but the main window gives no way to open a view of bid bonds or of how often the company wins. Staff want two new entries, one for a bond ledger showing deposits paid, refunded and overdue per project, and one for a hit-rate analysis by person, category or client. Each should appear both in the Bids menu and on the bid page. Each should be gated by the permission for viewing bid outcomes, so only authorised users reach them.

The main window builds the Bids menu in buildBars and the bid page grid in buildBidPage. Every entry there is a menuItem or pageButton bound to a TFrmMain slot. Each slot first calls CheckPurview with a Right and then calls into FrmClass. BtnBidChartClick, for example, checks Right::BidBuildStats and calls FrmClass::ShowBidChart. The new outcome and bond tables, the Right::BidOutcomeView right and the FrmClass::ShowBondLedger and ShowHitRate launchers now exist, but nothing in the main window reaches them. So the job is wiring. I add two slots, BtnBondLedgerClick and BtnHitRateClick, and declare them in the header. Each checks BidOutcomeView and passes m_session on, because those launchers take a Session, unlike ShowBidChart.

In the menu I append both items after the statistics entry, using mnemonics &L and &H. The Help menu also uses &H, but it is a separate top-level menu, so within the Bids submenu &H should be unambiguous. On the page, row 2 already has the task button in column 2. Buttons seem to sit in even columns with column 7 stretching, so the two new buttons go at (2, 4) and (2, 6), inside the stretch. Having no icons of their own, they reuse btn_biditem.svg and btn_bidchart.svg. I gate both on the view right, not the modify right: the grants give BidOutcomeView Select on the outcome and bond tables, and both windows should be read-only views.

A test should check that each new action and button exists under its object name. It should check that triggering one without BidOutcomeView opens nothing, and that triggering it with the right opens the right window. The launcher table and walk list elsewhere already cover ShowBondLedger and ShowHitRate.